Several source lines across the project run past the column limit the code formatter enforces, including the password line in ConnectionParams::load. The code should match what the formatter produces, so formatting checks stay quiet and later diffs stay small, with behaviour left exactly as it is.

In ConnectionParams::load the password entry is built on one long line: kPasswordLine plus the result of unTools::DecodeDigits applied to the trimmed PASSWORD value read from the registry. It is longer than the username line above it and probably over the configured column limit. The same kind of overflow appears elsewhere: long QVERIFY2 calls, test data rows, the connection command synopsis, failure messages and stream output. I will break the expression before the + operator, in the continuation style the formatter itself produces. I could pull the decoded password into a local variable, which would shorten the line, but that changes the structure for a layout issue. Matching the formatter's own output means running it again leaves the file unchanged.

Nothing semantic moves. The read, the trimming, the decoding and the order of entries in params.lines stay the same. The other files get the same treatment in this pass, including one spot where the formatter joins lines instead of splitting them. No new test is needed. The existing data-driven load test, whose "abc" row expects "USER NAME=abc" and "PASSWORD=a", should keep passing untouched. Running the formatter in check mode should report no remaining differences.